When a new invoice is saved and one of the indexes it writes to turns out to be damaged, the program must not end, and the invoice must not be left half written. This applies to the invoice header's index, the warehouse issue rows' index and the excise register's index. Today nothing checks how such a save ends when the program's own error handler is installed. The wanted outcome: the save fails with an error that names the damaged index file, every row already written is put back, the journal is left empty, and the invoice counters stay as they were. The user is told about the damaged file, and rebuilding the index restores a consistent archive.

A save through FAT_REG writes the invoice header, its lines, the warehouse issue rows and the excise movement register, each with its index. If one of those index writes meets a damaged page, it raises an rt::Failure. Once shell::ERRORSYS() is installed and startup is marked finished, a failure that escapes would go to the error view and then to the terminate hook, and that would end the program in the middle of a sale. Nothing pins down that this path is avoided. Nothing checks that the rows written before the failure are put back instead of left behind.

I want a test that reproduces the real setting rather than the bare test harness. It installs the program's error handler, routes the error view into a list of reports that chooses Terminate, and records any terminate code. That way an uncaught failure shows up as an entry rather than as a killed test process. All of these are global hooks, so a small guard object resets the error view, the terminate hook, the startup flag and the failure handler when the test ends. Otherwise later tests would inherit them.

The damage has to be chosen carefully. If I corrupt a page that the save reads (for example, while looking up the next number or checking for duplicates), the failure happens before anything is written, and that proves nothing about the rollback. So I zero the root page of the table's last tag. I find that tag's header by searching the CDX bytes, from offset 1024 on, for its key expression followed by a terminator, then stepping back 512. I read the root offset from the header as a little-endian 32-bit number. The tag's key expression comes from the table's own tagInfo, so the test does not hard-code it. The same lookup of the root page is used by the table tool's verify test, which keeps the two consistent. I repeat this for the invoice table, the issue table and the movement table in turn. Before damaging each index I keep a good copy of it.

For each table the failure must reach the caller as rt::Failure, never as a saved invoice. It must be recognised by data::damagedFileFailure, and its fileName must end with that table's CDX name. No terminate may have happened and no error report may have been produced. The put-back may have to run without the damaged index. If it does, whatever alert the user sees must name that CDX file. I accept an empty alert, because when the damaged index is the last one written the put-back probably does not need it. The journal files must all be empty afterwards, which shows the transaction was closed rather than left pending.

Then I put the good index back in place and check the data through it. There must still be one invoice and one invoice line, and no issue rows for invoice 2. The GAS SCAQT counter must still be 10, as after the first invoice, and there must be no ledger rows for invoice 2. This shows that the rows the second save wrote are deleted and the counters are restored. It is not enough that they are merely hidden by a broken index.

The test needs QDir and QFileInfo to list the journal folder, and it needs ErrorSys.h. Whatever production change makes these expectations hold (catching the failure inside the save's rollback, naming the damaged file in the put-back alert) still needs a look in the save and journal code. The test sets out the behaviour I expect from it.